The complete demo installation no longer includes the zelkora.bmp bitmap, but the installation test still lists it among the files that must exist under Program Files/Zelkora. As it stands, that test fails on an installation that is otherwise correct. The test should stop requiring the bitmap while still confirming that every other file the installation depends on is present.

In BuildsACompleteInstallationWithWorkingUninstallers, the test loops over relative paths under the application folder and calls EXPECT_TRUE(FileExists(app + f)) for each one. The list includes the default htm pages, themes/options.txt, ZelToyz/ZelToyz.txt, zelkora.ini, zelkora.js, zelkora.css, the Waves module page, and the Sticky Notes toy files. It also includes zelkora.bmp. Because the installation no longer lays that bitmap down, that single entry fails. Related work makes module page animations paused and advanced by zelkora.js's timer, and the bitmap is probably no longer needed for that reason. I have not checked this, so nothing here should depend on it.

The fix is to drop zelkora.bmp from the list and leave every other entry as it is. Shortening the list means the initializer needs reformatting, so the line breaks move, but nothing else changes. I could add an explicit absence check, as is already done for templates, but nothing requires the bitmap to be missing, so I keep this a presence list. The test still checks the rest: the locked-toy count of 1, the absence of the templates folder, and the exact ZelToyz.txt contents.